The message window places its buttons badly. With a single "OK", the button sits well right of centre instead of in the middle. In a yes/no question, the space before "Нет", between "Нет" and "Да", and after "Да" is not the same, and it gets worse when the window is made wider. The OK button should be centred in the window. The two answer buttons should stand with equal gaps, measured from the window's own edges, at the window's initial size and at any wider size. The default button should keep the focus. Tests should hold this in place.

Today the constructor always creates all three buttons and puts them in one horizontal row. The row is built as stretch, "Нет", stretch, "Да", stretch, "OK", stretch. Visibility then hides whichever buttons the kind doesn't use. Hidden widgets drop out of the layout, but their stretches stay. For a plain message, three stretches land to the left of OK and one to its right, so OK is pushed towards the right. For a question, the two trailing stretches sit together after "Да", so the right gap is roughly double the others. The outer column layout also keeps its default side margins, which shifts every gap measured from the window edge.

My plan is to create only the buttons the kind needs. They go in a button row that spans the full width, with no side margins on the outer column. The three text lines keep a small inset of their own. Each answer button gets a fixed width, and a resize handler keeps the three gaps equal as the window grows. I considered just removing the surplus stretches, but that would still leave the gaps tied to the margins and to spacing rules I don't control. It would also keep the odd setup where hidden buttons still exist for every kind. Matching the other dialogs, which now share the same row helper, is more consistent.

One consequence matters to the tests. yesButton, noButton and okButton become null for the kinds that don't show them; the header comment will say so. The existing test calls isVisibleTo directly on all three buttons, and that would dereference null. So I need a small helper, Shown, that treats a missing button as not shown and is visible to the window otherwise. The yes/no/ok expectations stay as they are.

The new tests should measure positions in window coordinates, since the whole point is gaps against the window's edges. For OK, the check is that twice its left edge plus its width is within 2 pixels of the window width, which means it is centred. For the question, I compute the left gap before "Нет", the middle gap, and the right gap after "Да". I allow 2 pixels for rounding and require the middle gap to be positive, so overlapping or degenerate placement can't pass. The question case runs once at its natural size and once widened to 640. After a resize the layout may not settle at once, so the check retries until it holds, and the failure message prints the three gaps. Both cases also confirm that focus sits on the default button: OK for a message, "Да" for a question.

The arithmetic uses std::abs on ints, so the test's includes still need a look. I should probably include the header that declares it rather than rely on it arriving indirectly.